Reading a single control with `oxcam get` prints plain text only. Scripts that ask for JSON get nothing machine-readable. JSON output should carry each reading as a proper number, with real-valued ISP properties such as gamma given as decimals. That JSON value should match what the controls listing already emits.

Today the header declares FindIspProperty, FormatIspValue and ParseIspValue. FormatIspValue gives the human text, for example "2.2" for a gamma of 22. The controls listing builds its JSON number in a templated IspNumber. It writes an Int when property.scale is 1 and otherwise writes a Double of value divided by scale. The get command will need the same JSON number for one property, so I am lifting that decision into a function declared here next to FormatIspValue. It returns the Value type from Items.h, so the header now includes Items.h. This is better than copying the scale test into Get, because the listing and get will then use one rule and can't drift apart. IspNumber then just writes that Value through WriteValue.

Edge cases: a scale of 1 must still come out as an integer (a long), not 33333.0. Scaled values should divide as doubles. A test should check gamma 22 giving 2.2 and an exposure time giving a whole number. It should also check that get's JSON and the listing agree for the same property.